The function definitions in the failure-text helpers (statutRecu, statutHttp, erreurRepartiteur, sensStatut) put their opening brace on the signature line. Other parts of the codebase are moving their function bodies to a brace on its own line. This file should be brought into line with that style so the code reads consistently and formatter runs leave no stray differences. Behaviour must not change.

In the TextesEchec namespace, statutRecu trims the status line and keeps what follows the first space when the line starts with "HTTP/". statutHttp gives the secret-key message for 401 or 403, and otherwise "Retour HTTP incorrect : " followed by that text or the number. erreurRepartiteur builds a prefixeErreur message. sensStatut looks up a status in the sens table. All four open their body on the signature line. The change under way elsewhere in the project moves function-definition braces onto their own line, and it also re-aligns trailing comments, wraps long declarations and sorts includes. That looks like a formatter configuration being applied, so this file should follow the same brace rule.

I change only where each function's opening brace sits. I leave the logic, string literals, conditions and namespace braces untouched. The namespace line keeps its brace, which probably matches the formatter's namespace setting, but I should run the formatter to confirm it agrees. There is no behaviour to test. The existing tests of these messages, if there are any, should pass unchanged, and running the formatter again on this file should produce no further edits.